When the main window opens, only the opcode table is read in the background. The lookup-site settings, the category tree, the node records and the type captions are still read on the UI thread inside LoadDatabase, after the window's controls are built, so startup still waits on that disk work. I want all of the database's files read in the background while the window builds itself. What the user sees must not change: the same errors raised in the same order, the partly read tree still shown when a bad line stops it, and the lookup sites usable whatever else fails.

Today the constructor starts the opcode table on a second thread through opcodesLoading_, and LoadDatabase takes it with get(), or calls LoadOpcodeTable directly if the future was never started. Everything else is read on the UI thread. LoadDatabase builds a DatabaseFiles for CurrentDir() and reads the lookup sites first. It then takes the table. LoadCategoryTree reads the tree into a vector and, on ETreeViewError, still puts the nodes read so far in place of the designed ones before rethrowing. It then reads the categories and, on any failure, puts the bare nodes in place and rethrows. LoadTypeList clears the checklist and reads the captions, so a failure there leaves the list empty. Each read blocks the window while it runs.

Because the order of failures is what the user sees, I do not want to throw on the worker. I plan a single value type that holds every part's result alongside an exception_ptr for that part. The UI thread then decides when each error surfaces. The future becomes std::future<DatabaseRead> in databaseReading_. When it is not valid, a static DatabaseRead::OfCurrentDir() does the same reading synchronously, replacing LoadOpcodeTable. An alternative would be one future per file, but that scatters the launching logic and keeps the UI-side try/catch blocks. One object carrying results and errors keeps LoadDatabase's existing step order readable.

The ordering has to hold exactly. The sites are moved in and shown before anything is rethrown, as before. Next comes the opcodes error, then the tree, then the categories, then the types. In LoadTypeList, typesLoaded_ is set and the list cleared before the types error is rethrown, which keeps the empty-list result the old failing range-for produced. One difference: the worker now reads every file even when an earlier one fails. That only costs time. The later errors are simply never raised, because the first rethrow ends LoadDatabase.

The tree is the delicate case. Before, only ETreeViewError led to partial nodes being shown and treeLoaded_ being set. Any other exception from ReadCategoryTree, such as an I/O failure, propagated without touching the tree. A bare exception_ptr no longer tells me which kind it was, so the read needs a treeInPart flag. It should be set only when the tree read stopped with ETreeViewError, and treeItems then holds what came before the bad line. The worker should also read the categories only when the tree read succeeded, since they depend on the items. I still need to check that DatabaseRead behaves that way, so a categoriesError can never sit beside a treeError. LoadCategoryTree takes a non-const reference so it can move the categories out. LoadTypeList only reads.

Beyond this file, the header swaps the DatabaseFiles forward declaration for the new header's include, drops LoadOpcodeTable and retypes the member and the two helpers. The constructor's std::async call has to launch the new reading instead. The current directory should probably be resolved before launching rather than on the worker. Nothing touching widgets may run there, so the FromCp1251 conversion of captions stays on the UI thread. The includes of database_files.h and errors.h leave this file because it no longer names DatabaseFiles or ETreeViewError.

A test should check the error order by breaking several files at once and confirming the opcode table's error is the one raised. It should cover a tree file with a bad line midway, where the earlier nodes still replace the designed ones and the tree error follows. It should also cover a missing tree file, where the designed nodes stay and treeLoaded_ stays false. A broken categories file should leave bare nodes, and a broken type file an empty checklist. The lookup sites must be shown in every one of these cases.